The device-change handlers in the controller tree model, and in the other item models and the scheduler, compare the change code against bare 0, 1 and 2. Readers have to guess that these mean added, removed and updated, and a mistyped number fails quietly with no compiler help. These checks and emits should state their meaning by name, the same way everywhere. What each handler does for each kind of change must stay exactly as it is.

Today QControllerItemModel::DeviceItemChanged branches on the integer code. For controllers, 0 picks the network or localhost parent, depending on connection type, and adds the row only if FindItem finds none. 1 removes the controller row. For raid sets and non-nested volume sets, 0 adds, 1 removes and 2 updates. The same 0/1/2 convention appears in the scheduler's item_changed emits, in the raid set, volume set, expand and disk models, and in the scheduler model. Nothing ties those numbers together, so the meaning lives only in the reader's head. I plan to use the named QZynDevice values DeviceAdded, DeviceRemoved and DeviceUpdated at every comparison and emit site. That includes the places that pass a code into UpdateItem, such as SetupData and AddSlot.

I keep the signal parameter as int rather than retyping the signal to the enum. Retyping would ripple through every connect and slot signature for little gain. Comparing the int against unscoped enumerators reads well and behaves identically, provided the enumerators keep the values 0, 1 and 2. I still need to check that in QZynDevice. Behaviour must not move. The controller re-announce guard stays, the nested-volume early break stays, and code values outside the three still fall through with no action. While I'm in these files I'll also replace the 0x10D busy-state mask with the named volume-set state flags, so that it reads the same way. A test should drive each model with added, removed and updated notifications and check the rows. It should also check that a repeated controller add still leaves one row.